When one work unit fails, the sender ends the whole poll. In the three-unit case, unit 2's failure leaves unit 3 unsent at 01, and the poll reports failure. A single unit that SAP refuses, or that cannot be built, therefore holds back every unit behind it and makes the pass look like an outage. That unit should fail alone: mark it 07, keep going through the rest of the poll, and retry it last next time under its TID. Only SAP itself being unreachable, such as a failed logon, should still end the poll.

Today `ProcessWorkUnits` returns false as soon as any unit fails, and the loop over the poll stops there. The existing test shows this: with a FailBeforeExecute fault armed for `IDOC_INBOUND_ASYNCHRONOUS`, the statuses end as "1:03 2:07 3:01". Unit 3 is never tried. Several other tests also expect false for failures that belong to one unit alone: a unit that cannot be built, an `FU_NOT_FOUND` text error from the class libraries, a send number too wide for its field, more than 100 structure rows, and the simulate-failure switch file. None of these say anything about SAP or the database being gone. Yet each one aborts the pass, and the caller probably cannot tell them apart from a real outage.

The cause is that the per-unit failure path and the connection-lost path lead to the same return value. I want to split them by what failed. If SAP answered and refused the call, or the unit never got far enough to be sent, the failure is the unit's own. The unit is marked 07, its reason is logged once as it is now, the pause of at least 5000 ms after a failed unit stays, and the loop moves on to the next unit. If SAP cannot be reached, for example because the logon fails, there is no point trying the rest, so the poll still ends with false. I could have made every failure continue, but then a wrong password would mark every unit 07 in turn, and that is worse than leaving the rest untouched at 01.

Since the pass now returns true even when a unit failed, the failure still has to be visible. I'll keep a short description of the last pass's failure, "work unit 2 failed", behind an accessor the tests can read; `LastPassFailure` is the name I'd use, and I still need to check whether something like it exists. The retry behaviour must not change. The failed unit keeps its recorded TID, and the next poll sends it last, so the orders arrive as "FIRST THIRD SECOND" and the retry's TID matches.

For the logon case I'll extend the existing test instead of writing a new one. After the retry pass succeeds, I set the SAP password to a wrong value and call `PrepareSapLogon` again. Then I add units 4 and 5 and expect false, with statuses "1:03 2:03 3:03 4:07 5:01". That pins down both halves: the unit being worked when SAP turns out to be unreachable is marked 07, and the unit after it is not touched.

The other tests that assert false for a unit-local failure flip to expecting true, each with a short message saying the unit fails alone. Their status, log-line and received-count checks stay as they are. The wide-send-number test used to compare the return value to `c.sent`. Now it returns true whether the unit was sent or refused, and only the status and the received count tell the two cases apart. In the test where the same failure is written once and then counted hourly, the second armed fault also returns true, and the expected line counts stay unchanged.

Edge cases I need to watch: a refusal must not be mistaken for a lost connection, because the outage and supervisor tests elsewhere depend on a real outage still ending the process. The throttling pause must still happen per failed unit, so a poll full of bad units does not spin. And the order of retries must hold when several units fail in one poll.